The project's C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, and some lines run past the column limit the rest of the code keeps to. The Windows-compatibility helpers for environment expansion and memory moves should follow the same layout as everything else, with no change in behaviour, so that future diffs stay small and readable.

This file puts each function's opening brace on its own line. That applies to the two helpers in the anonymous namespace, environmentValue and expanded, and to the exported ExpandEnvironmentStringsA and RtlMoveMemory. The other sources being brought into line at the same time use an attached brace, where the brace sits on the signature line. They also get long expressions wrapped and short one-line bodies, such as the CRegistry destructor, broken out. So the rule is a single project-wide style, probably enforced by a formatter config, not a local choice. Here only the brace position needs to move. None of these lines is long enough to need wrapping.

I keep this a pure layout change. No logic, names or signatures change: the checks in environmentValue for an empty name or '=', the getenv lookup with the environ fallback, the expansion loop, and the size returned by ExpandEnvironmentStringsA all stay exactly as they are. The remaining files still need a look, to confirm they match once the same style is applied everywhere. No new test is needed. The existing tests for ExpandEnvironmentStringsA and the registry code should still build and pass unchanged, which confirms that nothing but whitespace moved.